When a writer leaves a shared port that stays open for its log or its watchers, the port is put back to its held line at once, even though the writer's last bytes may still be waiting to go out. Changing the line mid-transmission garbles the tail of the writer's output. Also, only held ports reached through a port listener get their line back; a port kept open only by watchers keeps the writer's settings. The line should be restored for any port that stays open, and only after the writer's output has gone out, within a sensible time limit.

Today portShareRelease restores the line in the same step the writer leaves, and only when the share is held, the writer came through a port listener (writer->portBound), and the port is open. That has two faults. The writer's bytes may still sit in the OutFifo queue here or in the device's transmit buffer, so switching baud under them corrupts what the peer receives. And a port kept alive only by watchers never goes back to the line they were reading it at. I want the restore to apply whenever the port stays open and is not freed, and to wait for the output to drain first.

Waiting inside the release call is out of the question, because it runs in the clients' step and would stall every other share. Instead I mark the share as having a line to restore and let portSharePoll finish the job. The new helper gives up if a writer has come back or the port has closed. It keeps waiting while queued() is above zero, then asks the device how much it still holds through a new kvs_output_held call. That call uses TIOCOUTQ on POSIX, a Windows helper on Windows, and returns 0 in the stub and wherever the system does not tell. Once both counts are zero, it calls restoreHeldLine.

The device holding bytes could go on for a long time, for example with flow control stalled. So the first time I see held bytes, I compute a limit from kvp_com_drain_ms using the held count and the current baud from kvs_get_line, falling back to 0 if that call fails. Past that deadline I purge the output, as a close would, and report on stderr how many bytes were flushed. What kvp_com_drain_ms returns for a baud of 0 still needs a look. If the limit comes out as 0, the purge happens at once, which is acceptable but worth knowing.

The device does not signal when its queue empties, so nothing would wake the wait. In portShareWatchAll, when a restore is pending and the local queue is empty, I ask for a wake within a short pace, drainLookMs. While bytes are still queued here, the writes themselves wake the loop. The poll only does work while the flag is set, so this pace costs nothing otherwise. I also reorder the release: if the share is unused it is freed and the function returns, so nothing gets set on a freed share.

Several edge cases need care. A new writer arriving in portShareWriter must clear the pending restore and the drain limit, because it sets its own speed. The helper also re-checks for a writer on every poll. A port that closes while waiting cancels the restore. Where kvs_output_held reports 0, the restore happens as soon as the local queue is empty, which is no worse than before. drainLimitMs stays 0 until the device alone holds the output, and it is reset after each restore so the next writer gets a fresh limit.

A test should cover these cases. A writer that leaves with bytes still queued must not see the line restored until the queue empties. A device that still holds bytes must delay the restore until it reports zero or the computed limit passes, and in the timeout case the output must be purged and the message printed. A writer that reconnects during the wait must keep its own baud. A watcher-only share must get its line back. A share left with no users must be freed without any restore.